The viability table test file has grown into a grab bag. It holds a sizeable brute-force state enumeration, a random run generator, a stat-mask helper and a test of the target reach search, which is a different component. Other tests that want to check results against plain enumeration cannot reuse these helpers without copying them. Reach behaviour is tested in a file named for something else. I want the enumeration machinery shared by any test that needs it, the reach checks living with reach, and the viability table file testing only the viability tables, with the same coverage as before.

Today this file defines, in its anonymous namespace, an `Enumeration` class. From the starting state it walks every state a run can reach by memoised recursion over stat purchases and level-ups. States that differ only in stats with no target above their start are merged. For each state it records the highest value of a chosen `focus` stat among the records below it, or `kNone` when there is none. Alongside it sit `RandomRuns`, which builds settings for every type with targets set near what a record can still reach, `TargetedMask`, and `RaisedUntilNoRecord`, which finds the highest reachable target by raising it one step at a time. The viability table tests use the first three. Only the `ReachTest` uses `RaisedUntilNoRecord`, and it compares `FindReach` against it.

The problem is placement, not behaviour. These helpers are a reference model of the state space, and a reach test and a viability test both need that model. Keeping it private to one file means a second copy the moment another file wants it. Reach is also its own engine piece, with its own header (`engine/tables/reach.h`). Its test belongs beside it and not under a viability file that happens to own the oracle.

So I am moving `Enumeration`, `RandomRuns` and `TargetedMask` into a shared test header, `tests/state_enumeration.h`, in the `testing` namespace that `SettingsFor` already uses elsewhere. Here I pull them in with using-declarations, so the remaining tests read unchanged. I prefer this to a fixture base class or to leaving them copied. The helpers are free functions and a self-contained class that need no gtest state, and a header lets any test binary use them. The `ReachTest` and `RaisedUntilNoRecord` leave this file. They probably go together into a reach test file that includes the shared header, since the helper only exists to serve that test. This file then drops its `reach.h` include. The file comment loses its sentence about reach, so it describes only what is still tested here.

A few details need care in the header. Anything defined there must be `inline` or otherwise safe to include from several test sources, because an anonymous namespace in a header would give each file its own copy. The header also has to carry its own includes for `<array>`, `<unordered_map>`, `<random>` and the viability and schedule headers instead of relying on this file's. `Enumeration` must keep its default `focus` of 0, its `Key` layout of level, points and targeted stats, and `KeyHash`, so `states()` and `StateOf` behave exactly as the tests here expect. I will check that `testing::` resolves to the project's namespace and not gtest's from inside `growth`. That is probably why the project already uses that spelling, but it is worth confirming.

Other test files are being tidied the same way. The `BigCount` decimal and limb-arithmetic tests leave the plan counter test file, presumably for a file of their own. The build rules will need the new header and any new test files registered, so nothing silently stops running.

What the tests should pin down stays the same. The viability table must accept exactly the states with a record below them. Reduced tables must agree with the exact one. Over the same random runs, seeded 43, three per type, caps from 1 to 9 and up to three targets, `FindReach` must still charge no budget, report `kNoPlan` when the enumeration has no record, and otherwise return a highest value for every stat equal to the one-step raising, with at least one run found.